Statement matching now has its own database tables and a MatchRight user right, but the grant table does not cover them. Holders of the right get no table permissions to read bank lines or payment requisites, or to record matches and rejected pairs. Grants should follow the right, appending records only.

Today GrantMap::rules() maps each right to the table privileges it needs. The list ends with the SalesReportTab rules, and no rule names MatchRight. The Rights struct now carries MatchRight, and AccessRecord reads it from LevelList when the column exists. So the right can be set while a user holding it still gets nothing on the matching tables. I am adding rules in the same rule(right, privilege, table[, columns]) form. They grant SELECT on the bank lines through BankLinesView, which is the view of the row rule and not the base table. They grant SELECT on BankPayReg limited to LineId, and SELECT on PayRequisites. StatementMatch and StatementReject get SELECT and INSERT only, so the records are append-only, with no UPDATE or DELETE.

These tables come from an upgrade. I still need to check how grants are applied on a database that lacks them, probably by gating on Session::MatchTables. A test should confirm that MatchRight produces exactly these seven rules and that no UPDATE or DELETE appears on StatementMatch or StatementReject.